The comparison tool renders the show twice, once with the fast path and once straight, and reports timings, whether mixbuf and MusBuf match, and how far revbuf drifts. It does not say how close that drift is to actually changing a sample. A small revbuf difference could be harmless, or one rounding step from flipping an int16. It also reports nothing about memory, though the fast path may trade memory for speed. I want the report to show how much headroom the straight render leaves before the conversion would round differently, compared with the observed difference. I also want the peak resident memory after the fast render.

Today main runs synthfast on the base state and keeps copies of MusBuf, revbuf and a hash of mixbuf. It then runs straight() and compares. It prints the largest revbuf difference and its largest value, and either "identical" for MusBuf or a count of differing samples. The revbuf number alone doesn't tell me whether equality is robust or lucky. The conversion from mixbuf plus revbuf to int16 rounds, and it clips at base.clip. So the real question is how far the nearest pre-rounding value sits from a place where the integer would change.

I'll compute that margin from the straight render's buffers, right after straight() returns, while mixbuf and revbuf hold the reference values. For each sample I form v as mixbuf[i] plus revbuf[i] in long double, so the sum itself adds no error at the scale I'm measuring. If |v| is below the clip level, the relevant boundary is the nearest half-integer. The distance to it is the distance of |v − nearbyintl(v)| from 0.5. Near or beyond the clip, the boundary that matters is the clip level, so I always also take |a − clip|. The running minimum starts at 1, since no in-range value can be more than 0.5 from a half-integer. I'm assuming nearbyintl under the default rounding mode matches what the conversion in synth uses. That needs a look: if the converter rounds differently, the half-integer boundary stays the same but the clip handling might not. Probably the clip comparison is on the magnitude, which is why I use fabsl(v).

The report then gives the margin and its ratio to revdiff. When revdiff is zero, the ratio is printed as INFINITY, which printf renders as "inf". A ratio well above one means the fast path's revbuf error cannot reach a boundary, so the MusBufs stay equal for a structural reason rather than by chance. Using the straight render's values is the right reference, because that is the render the fast one is being judged against.

For memory I need a process-wide peak, not a current figure. It should be taken right after synthfast, before straight() can raise it, so it attributes the peak to the fast render plus setup. On POSIX, getrusage's ru_maxrss is in KiB on Linux, so I divide by 1024 to get MiB. On macOS it is in bytes, so the figure there would be off. I'll leave that unless someone builds on macOS, but it's worth noting. On Windows, K32GetProcessMemoryInfo's PeakWorkingSetSize is in bytes, and I return 0 if the call fails. That needs windows.h and psapi.h behind _WIN32, and sys/resource.h otherwise. Linking on Windows may need psapi or kernel32, which the K32 prefix should cover.

The fast render line grows to carry the peak in MiB. A new "margin" line goes after the revbuf line, and the header comment describes both. The exit status still depends only on MusBuf differing, so nothing about pass/fail changes.

A test should check a few margin cases by hand. A buffer whose values are exact integers should give a margin of 0.5. One value at k + 0.5 should give 0. A value exactly at the clip should give 0. It should also check that the margin line prints "inf" when the revbuf difference is zero, and that the peak is positive on the platforms we build.